The rule that level y points down and must be flipped for display is written out separately in several places: the framing code, the viewer's camera and spin, mesh buffer building, and the object view's pose and centre. The eye distance of 1000 is likewise declared three times, as a float in some places and an integer in others, and the comments only say the values match. I want one definition of the axis change and one eye distance that every view uses, so they cannot drift apart, with rendering and framing staying pixel-identical.

Today the framing file has its own anonymous-namespace `DisplayY`, which negates the int16 y on an `int32_t` so that -32768 maps to 32768 exactly, and a `DisplayPoint` for `trMeshVertex` built on it. `CentreView` writes the same conversion inline for a `trMeshCentre`. The viewer file has an identical `DisplayY`. The buffer builder's `AddPosition` repeats the integer negation inline. The object view has a `kFlip` table for conjugating the pose, plus a hand-written `DisplayCentre` that negates the y midpoint. That is five copies of one fact. The eye distance is in the same state: `kFramedEyeDistance` is a float in the framing header, `kEyeDistance` is an int32 in the viewer, another `kEyeDistance` is a float in the object view, and a benchmark keeps its own `kCameraDistance`.

I plan to move the level-to-display mapping into a small shared geometry header. It will hold a `DisplayPoint` for vertices, mesh centres and bounds centres, plus the per-axis signs, so the object view can derive its conjugation sign from them and give w a fixed +1. `Bounds` will leave the framing header for its own geometry header, so the framing file no longer defines `Centre` and `Include`. I also want to check that every former user of `Bounds` still includes what it needs, and to find where the object view's `DisplayBounds` ends up or who still calls it.

For the distance I am keeping one `kEyeDistance` in the framing header and making it `int32_t`, not float. `CentreView` and `AimViewerCamera` add it to `int32_t{centre.z}` before converting, which keeps that sum exact in integers, as the viewer does now. In floating-point use it promotes cleanly. `tangent * kEyeDistance` in `LateralScaleLimit` and `kEyeDistance / (2.0 * -depth)` in `NearScaleLimit` become double arithmetic, which is no worse than before. In `FrameBoundsAt`, `kEyeDistance * std::sin(angle.tilt)` stays float because `tilt` is float. `FrameBounds` needs an explicit cast when storing the eye. The benchmark can take its camera distance from the same constant. Another option was leaving the constant a float and casting in the viewer, but that would bring back a float add for the mesh-centre eye.

The edge cases I care about: the -32768 vertex or centre y must still map to exactly 32768.0f, so the shared `DisplayPoint` has to negate on the widened integer, not on the float. The bounds-centre version must give the same float as the old `DisplayCentre`, which halved the min+max sum and negated y. The pose conjugation must still flip only the y row and column and leave translation w untouched. The 1000 eye offset added to z near the int16 limits must stay exact.

Other work that comes with this: every file that used a local copy now includes the shared header and drops its private helper. Comments that mention `kFramedEyeDistance` get updated to say the distance is shared by the viewer's own camera, framed views and object views. The buffer builder also starts using a shared page-side constant instead of its local 256. That is a neighbouring cleanup I want to keep equal in value.

Tests should pin down `DisplayPoint` on ordinary and extreme y values, including -32768 and 32767, for vertices and centres. They should check that `CentreView` and `AimViewerCamera` place the eye exactly `kEyeDistance` along +z from the target. They should check that `FrameBounds` and `FrameBoundsAt` return the same eye and scale as before for a few boxes, and that `DisplayWorld` still negates only the off-diagonal y terms.